The image code is moving off OpenCV. `image::load_rgb` will return the project's own raster type instead of a `cv::Mat`, so the locate test, which reads back its annotated screenshot, no longer compiles. The test has to keep checking the same size and pixel colour.

The locate test loads the annotated PNG into a `cv::Mat`. It checks `size()` against `cv::Size(50, 100)` and checks the pixel at row 99, column 49 against `cv::Vec3b(0, 255, 0)`. Once `load_rgb` returns an `image::Raster`, none of that works. Green happens to read the same in BGR and RGB. Even so, `at<cv::Vec3b>(row, col)` takes row first, while the shared test helpers take x then y. The sibling tests (query CLI, glyphpin) move to the shared helpers `testsupport::rgb_of(raster, x, y)` and `testsupport::Rgb`, and I'll use them here too rather than write another local helper.

The new assertions check width 50 and height 100 separately, and check `rgb_of(drawn, 49, 99)`. That is the bottom-right pixel of the unscaled screenshot. It should still be green, because the box runs 0 to 1000 on both axes and ends at the image edge. I'll bracket the `Rgb{...}` argument so the braces don't confuse the `EXPECT_EQ` macro. The test still pins down that the drawing is on the unscaled image, in its own pixels.